Several small text helpers are copied across the networking and date code. There is a right-trim of blanks in the HTTP date parser, a line-break stripper in the HTTP, secure-fetch and FTP code, and a control-character check in two cookie files. Each copy can drift from the others. The goal is one shared version of each, with the same behaviour everywhere.

In this date parser, TrimRightSpaces strips trailing ' ' characters from a string_view. The parser uses it twice, after dropping the zone word and again on the date part before the last space. The platform text module already has TrimRightBlanks. Its header describes it as removing trailing blanks only, and its loop tests text[e - 1] == ' ', which is the same condition as the local copy. So I can call platform::TrimRightBlanks and delete the local helper without changing how dates parse. TrimView and Trim would be the wrong choice here, because they would also strip leading characters.

The same cleanup applies elsewhere. The three OneLine copies become a single WithoutLineBreaks in the platform text module. HasControl moves into the cookie module's header so both callers share it. This file probably needs the platform text header included, which is worth checking. A test should parse dates with several spaces before the zone and between the date and time parts, and get the same results as before.